Today a collection run works directly on the main window. It reads its settings from the form's controls, shows its own message boxes through the UI, and looks definitions up in the catalog as it goes. As a result the run cannot be driven or tested apart from the window. The run should instead work from a job built once from the window's values. Dialogs, status updates and the write-back of progress such as the next message number should go through one layer that faces the window. The output writer's behaviour must stay exactly as it is: same file names, file bytes, notices and hook calls.

The writer fixture builds its `RunEnv` straight from the window pieces: `form_`, `ui_`, `clock_`, `shell_`, `hooks_`, `catalog_`, the scratch dir and the version string. File names come from `BuildOutputFileName(form_, catalog_, ...)`. The folder-as-output test compares against `NotAFileText(path)`. All of this assumes the run reads the form itself. Once `RunEnv` carries a job and a dialogs object instead of the form, UI and catalog, the fixture no longer fits. The network code is already moving the same way: `ApplyNetworkSettings` now builds the job with `JobOf(RequestOf(form), ...)` and reports problems through `RunDialogs(ui, form).Notice(...)`.

The difficulty is that these tests change the form between steps. They set `Text_out` between name checks, and `Split` ticks `Check_devide` and sets a count. A job built once at construction would go stale. So I'll keep a `job_` member that `env_` refers to, and give the fixture an `Env()` that rebuilds `job_` from the form on every call and returns `env_`. Every call that used to pass `env_` goes through `Env()`: `OutputMessage`, `EndRun`, `StopRun` and `AbortRun`. Since `env_` holds `job_` by reference, reassigning it is enough and `env_` itself never has to be rebuilt. For names I'll add a small `Name(split_key, count, index)` helper. It builds the job fresh and passes it to `BuildOutputFileName`, so `FileNames` reads as before with the same expected strings.

I could build a new `RunEnv` per call instead. But `RunEnv` holds references, and a fresh one per message would make it easy to leave a dangling temporary in tests that keep state across calls. One long-lived env over a refreshed job is simpler. Member order matters here. `dialogs_` is made from `ui_` and `form_`, and `env_` takes `job_` and `dialogs_`, so both must be declared before `env_`, and `form_` and `ui_` before `dialogs_`. I still need to check where `form_` and `ui_` sit in the fixture.

The run writes its progress back to the window through the dialogs layer. That covers `Text_from` becoming "4" or "2" and the "update"/"save" hook calls. The assertions on `form_.Text_from().Value()` and `hooks_.calls` should hold unchanged, and they are exactly what proves the write-back still reaches the form. One thing to confirm is that rebuilding the job mid-run from a form the run has just written to does no harm. The writer keeps its series state in `st_`, and the job fields it reads (output path, split settings) don't change during a run, so this is probably fine.

The folder case now produces its message through the shared notice catalogue. The expectation becomes `RunNoticeText(RunNotice::NotAFile, {Path(u"out_002.html")})` with `Buttons::Ok`, which keeps the test tied to one source of notice text rather than a separate helper. The new includes of the run command and run dialogs headers supply `JobOf`, `RequestOf`, `RunDialogs` and `RunNoticeText`.

All expected bytes stay as they are: the count split across files and runs, the date split with its blanked footer, the full-disk cutback, and the single footer on a double abort. Together with the unchanged file names, the unchanged notice text and button, and the unchanged hook sequence, the tests should pin down that moving the run onto a job leaves the writer's output byte for byte the same.